The browser tests are unreliable on a loaded machine. The helper that reads what a fake browser script records waits for the file to appear, then sleeps a fixed short time and reads whatever is there, so it can return a half-written file. A DevTools evaluation attempt is cut off after two seconds even when the page would have answered. Each test file also keeps its own copy of the temp-folder and file-writing code. I want these tests to pass consistently under load, wait only until the output is actually complete, and share one set of scratch-folder helpers.

Right now `BrowserTestFolder` builds its own temp folder with `mkdtemp` under the system temp directory and deletes it with `remove_all` in the destructor. `WriteScript` writes through an `ofstream` and then sets owner-only permissions. `WritePicture` assembles a small 24-bit BMP with a local `put` lambda. `ReadFileOnceWritten` polls up to 300 times at 10ms for the file to exist, sleeps another 50ms, and reads what it finds. The first two do the same work that the shared scratch-folder support now provides, and other test files are moving to that support too.

The flakiness comes from `ReadFileOnceWritten`. Seeing that the file exists says nothing about whether the writer has finished, and the 50ms grace period is only a guess. I'm going to give it an `end` character and have it call `test_support::WaitForWholeFile` with a 10s limit and a predicate that accepts the contents only once they end with that character. On timeout it returns an empty string, so the test's comparison fails cleanly. The launch test expects the recording to be the page path followed by `|`, and it still calls the helper with a single argument. So the header probably needs a default for `end` that matches that terminator, and I need to check that. The other option, having the script write to a temporary name and rename it into place, is what the program-start test does with its own recorder. But the browser scripts already end their output with a known character, so checking for that is simpler here.

For the folder, I'll stop creating and removing it in the constructor and destructor and let a member that owns a scratch folder provide `path_`. The constructor reads `path_` to set `TMPDIR` right after saving the old value, so the owning member has to be declared and initialised before the constructor body runs. I need to confirm that in the header. Restoring or unsetting `TMPDIR` and calling `EndAllBrowsers()` stay in the destructor. `EndAllBrowsers()` has to finish before the folder goes away, and member destruction order gives me that, because members are destroyed after the destructor body. `WriteScript` becomes a single `test_support::WriteBytes` call with mode 0700, which matches the current owner_all permissions. `WritePicture` keeps the same header fields in the same order, driven by a table of value/width pairs, and then writes the pixel bytes through `WriteBytes`. The file layout stays the same, only more compact.

In `EvaluateUntilAccepted`, one DevTools attempt currently times out at 2s. On a busy machine the page may just be slow to respond, and abandoning the attempt throws that work away. I'll raise the per-attempt timeout to 10s and add a comment explaining why. The overall `limit` still bounds the retry loop as before.

`ProcessesOfSession` and `ListeningPortsOf` scan `/proc` for session members and listening sockets. I plan to delete them, so I need to make sure no remaining test calls them and remove their declarations from the header. Once they and the file I/O are gone, the `<algorithm>`, `<fstream>`, `<iterator>` and `<sstream>` includes are no longer needed.

The tests should check that the recorded argument string comes back exactly, terminator included, that the BMP written by `WritePicture` still loads, that scripts are still executable, and that `TMPDIR` is restored after the fixture is destroyed.